The whole-stock recount writes different stock figures from what saving a document writes, so running it over data the saves have kept consistent rewrites columns it should leave alone. A line's value comes out at the movement's own price instead of at the average after it. A movement that brings the stock to exactly 0 gets average 0, and a card left at 0 gets SKLADOVA_CENA 0, where a save keeps the last average. The recount should write what a save writes, so that running it on clean data changes nothing.

Today the recount's Pass keeps only the running quantity q and value v. For each line it sets line.price to the movement's price, line.average to AveragePrice(v, q), or to zero when q has reached zero, and line.value to line.ks times the movement's price. At the end, StockRecount::Recount sets card.skladovaCena to AveragePrice(pass.v, pass.q) only when pass.q is positive, and to zero otherwise. So a receipt of 10 at 120 onto 10 at 100 is valued at 1200 while the average after it is 110. An issue that empties the stock reports an average of 0, and so does the card.

A save, in the document engine, records each movement at the average after it, with the movement's signed quantity, and leaves the last average on the card when the stock reaches exactly 0. That is what the recount should reproduce. The mismatch is also why the property test only compares label, price and remaining quantity per line, and compares the card only while stock is positive. Those exceptions exist only because the recount diverges.

My plan is to give Pass a third running figure, p, the average after the last movement, and to start it at card.openingPrice. After a movement, if q is zero I still clear v, so a locked issue's leftover value does not leak into the next receipt's average, but I leave p alone. Otherwise p becomes AveragePrice(v, q). Each line then takes p as its average and ks times p as its value. I considered only patching the zero case in the existing expression for line.average, but that would not fix the value column. Recomputing the average from v and q at the card would also lose the average at zero, because v is deliberately reset there. Carrying p through the pass solves both problems in one place.

For the card, the rule becomes: negative stock has no price, so SKLADOVA_CENA is zero, and otherwise it is p. That covers both positive stock and exactly zero. The negative-stock path for line averages is unchanged, since q is nonzero there and p is recomputed from v and q as before. When a pass has no movements and the opening stock is positive, the card's price is the opening price, which matches what it was. Quantities in thousandths need no special handling, because quantities are exact, with no scaling. The small case's receipt is now valued at 0.11, the average after it, instead of 0.12.

The engine tests need new expectations. In recount_average the receipt's value becomes 1100. The linked credit case becomes 1133.3333. In recount_zero the line's average and the card's price stay at 10. recount_small's receipt becomes 0.11. The test about starting again from nothing at zero should run for both engines. It should pin down that the emptying line keeps average 10 and value 30, that the next receipt starts fresh at 50 worth 100, and that a card sold out to 0 keeps 10.

The property test comparing the incremental update with the recount can then compare the card unconditionally for the plain items. It can also compare the average-after and value fields of each line alongside label, price and quantity. That is the real guarantee: on items with only plain receipts and issues that never went negative, a recount changes nothing a save wrote. Probably the walk engine already behaves this way, but if the both-engines test fails on walk, that engine needs a look as well.